When a sale, deposit or charge whose answer was lost turns out not to be recorded and the operator presses the same work again, the operator is never told it was not recorded. They should be told plainly, with no "se graba ahora" tail, before the work goes on.

The header documents TextoNoGrabada with a `repetir` argument that says what the operator should do. For the same work pressed again, it offers a ready phrase, kSeGrabaAhora ("se graba ahora"). Elsewhere, the tests for deposits, console sales and other-income charges expect only the usual save question (and, for sales and charges, "Se grabo el movimiento") when the doubt resolves as not recorded, so nothing tells the operator the earlier try was lost. I want those paths to say TextoNoGrabada with an empty `repetir`. The work then continues, and its own question and "Se grabo el movimiento" tell the rest, so a "se graba ahora" tail would only duplicate them.

Dropping the constant is better than keeping it unused. It is the wrong wording now, and removing it makes any remaining caller fail to build. I still need to check how TextoNoGrabada renders an empty `repetir` so it leaves no dangling punctuation. The callers that resolve a doubt as not recorded need to pass QString(). The tests should pin down the exact order: the not-recorded notice first, then the question, for deposits, console sales and other-income charges.